The open-dialog screenshot test, TheDialogOnAFolderTree, only works when the dialog shows the folder as a list view. It reaches the list through the form's FileListView member, so it assumes the skinned dialog's layout. Some skins build the dialog with a plain list box, and for those the test cannot check what it is meant to check. The test should run the same check under every skin: each folder entry is drawn where the list puts it, and nothing is painted below the last entry of the first column.

Today the test takes `Of(form)->FileListView` and treats it as a TListView. For each item it reads the `DisplayRect(drLabel)` rectangle and expects at least 10 ink pixels there, measured against a background colour sampled 4 pixels inside the bottom-right corner of the client area. It counts an item as first-column when its label's left edge is under 20, keeps the largest bottom among those, and then requires zero ink in a strip from 2 pixels below that bottom down to 2 pixels above the client bottom, a quarter of the client width across. All of this depends on the dialog holding a list view. The plain variant probably shows the folder in a TListBox, so that member access either does not apply or leads nowhere useful.

Rather than tying the test to one member name per skin, I'll walk `form->Components(i)` and keep the first TListView and the first TListBox that dynamic_cast finds. I'll prefer the view when there is one, assert that I found some control, and treat it as a TWinControl for ClientRect and ClientToScreen. That lets the test stay the same when the form's field names change. Both sources then go into one vector of caption and rectangle pairs. For the view these come from Item(i)->Caption() and DisplayRect(drLabel). For the box they come from Strings(i) and ItemRect(i). The ink and blank-area checks then run over that vector no matter which control is in use, and TListBox.h has to be included.

The fixed `left < 20` rule for the first column is fragile. A list box's item rectangles probably start at 0, while a list view's labels sit past an icon. So I'll take the smallest left of all entries as the first column and match it exactly. A single-column list box then counts every entry as first-column, which is what I want. The minimum count of 8 stays, now checked against the entry vector's size. The corner point is computed once and reused for both pixel coordinates instead of calling ClientToScreen twice.

What the test should pin down under every skin: at least 8 entries are found, each entry's rectangle holds at least 10 pixels that differ from the background, and the area below the lowest first-column entry holds none. The screenshot is still written as before. One thing I still need to look at is whether the skinned form might also own a stray list box that does not matter; preferring the list view covers that case.